The web code calls libcurl directly, so the program is linked against it and every exchange assumes curl_global_init has already run. Instead, libcurl should be opened at runtime by the first exchange that needs it. When it cannot be loaded, exchanges and cookie operations should fail or do nothing cleanly rather than break the program.

Right now this header's TranslateCurl calls curl_easy_strerror itself, and CurlOptions::Set calls curl_easy_setopt on the handle it was built with. Both depend on libcurl's symbols being linked in and initialised beforehand. I am moving every curl call behind a table of function pointers from web/curl_library.h. So TranslateCurl takes a const CurlFunctions&, and CurlOptions holds a reference to the table next to its handle. I considered one global lookup inside these helpers, but passing the table explicitly makes each call site show it has a loaded library, and tests can pass in their own table.

This change reaches the callers too. PerformHop, HeaderEntries, the deleters, AttachWebSession and Share all need the table. ApplyToStore asks CurlLibrary() and returns when it gets null. Share's destructor no longer calls cleanup, because at static destruction the library may already be gone. A test should check that Set stops after the first refusal and that the error-buffer fallback uses the table's easy_strerror.